Menu tooltips only follow the mouse. Keyboard players never see them, and the tip that does appear belongs to whatever the pointer happens to rest on, not to the item the keys have focused. The tooltip should describe the focused item and sit level with it. Arrow keys should move it, and so should a pointer that actually moves. An item without a tip should show no tooltip, even when the pointer rests over one that has a tip. Separately, Credits opens with the focus on its line of text, so Enter does nothing useful. It should open on Back, Enter should return at once, and the main menu should come back with Credits focused.

The current test for main-menu tooltips checks only that no tooltip exists after opening and that one appears once the pointer moves over "New game". That pins tooltips to hover and says nothing about the keys. I want the tooltip to belong to the focused item. Pressing Down or Up (40 and 38) should carry it along. Moving the pointer onto an item focuses that item, so the tooltip follows. A pointer that merely stays put must not keep its item's tip on screen once the keys have moved the focus somewhere else.

The main menu gives me a natural sequence: New game, Load game, Controls, Options, Credits, with Load game having no tip. I'll write the test as a table of steps. Each step has an optional key, an optional item for the pointer to move to, the item the tooltip should sit level with (or none), and the expected tip. The path runs from New game down to Load game, where nothing should show. It continues to Controls, then moves the pointer to Options, then presses Up twice with the pointer still resting over Options. That last part is the edge case that matters: Up to Load game must hide the tooltip even though Options, under the pointer, has a tip. I'll check the expected tip as a prefix of the label rather than for equality, in case the box adds more text. Position is checked as the top edge within one unit of the item's rect. I need a fixture helper that reports whether a tooltip is placed, its rect and its box. It may need adding alongside the tooltip logic; the options tests want the same check.

For Credits, the screen holds one text line and Back. The menu's selection probably defaults to index 0, which lands on the text. The menu code is gaining a way to add a Back item that Escape also triggers, optionally with the focus on it. I still need to check that Credits uses that path, or otherwise skips non-clickable items when choosing the first focus. The Controls and Options screens may shift their Back handling too, since the Controls test now finds Back by label.

The Credits test should press Down four times and Enter, then tick twice for the screen change. It checks that Credits is open, that the focused item is labelled "Back", and that item 0 lacks GF_FOCUS. It then presses Enter and expects the Credits screen gone, the main menu present and its focus on item 4, Credits. That last check pins that returning restores the menu's previous selection instead of resetting it.